When a transfer to or from the keyboard fails, the error gives no hint of which step was running. Users can't tell whether receiving a particular slot, sending a package, or sending a numbered item broke. Errors should say what was in progress.

Today ReceiveKbdItem opens the MIDI dialog, builds a KbdData and calls receive(). PutPackageToKbd and sendReread call item.send() inside a try whose catch(...) handles cleanup: it loops over the types, or calls rereadAfterFailure. Nothing along the way records what was being attempted, so whatever message finally reaches the user lacks that context. I plan to push a scoped description onto the existing frame_ with a KbdActionFrame::Step object right before each receive or send. A RAII step suits this better than adding context in each catch block. The catch blocks only clean up, and a scoped step unwinds correctly on every exit path.

For the labels, receiving uses slotName(type, attribute), and the reread send uses typeLabels[type] plus item.position(). In sendReread and PutPackageToKbd the step sits inside the try, so it has ended before the catch runs. I still need to check how frame_ exposes its context to whatever builds the error message. A test should force send() or receive() to fail and assert that the reported message names the step, and that the step is gone after success.